The link labels, the upgrade button and the encyclopedia image open pages in the user's browser and say on the status line when no browser starts. The helpers that do this sit outside the form but reach into its private status setter. Tests also need to clear the status line before they check for a new message.

Today the opening logic lives in free functions in an anonymous namespace. OpenInBrowser calls form.setStatusText, and OpenVersionTagged is handed the form and Edit_Ver just to read the version. But setStatusText is a private member of TForm1, so these helpers probably only work through some access exception, or they do not build at all. I could add a friend declaration. Instead I want to make the two helpers private members, openInBrowser and openVersionTagged. They then reach setStatusText and Edit_Ver directly, and each label and button click handler passes only the host. The header needs a forward declaration of QUrl for the new signature.

Separately, tests must reset the status line before they look for the "无法启动浏览器" message, so setStatusText moves to the public section with a comment saying why. Behaviour should stay the same: the version is still read from Edit_Ver at click time, and a failed openUrl still shows the address in display form. A test should clear the status text and make openUrl fail. It should then click a label and check that the message contains the version-tagged address.